The firmware file cache can only be reached through its single application-wide instance, which always uses the real temporary and data folders and the real clock. That makes its behaviour impossible to test in isolation: stale copies, cleanup after seven days, the twenty-file limit, restarts, joining a running download. Its rules also live only in the implementation. I want the cache to be constructible on chosen folders, with a controllable notion of time, and with a way to inspect and reload its index. I also want the fetch rules written down in the header so callers know what to expect.

Right now the header exposes only `instance()` and `fetch()`, plus the limits `kMaxFiles`, `kMaxConcurrentDownloads` and `kStalePeriodSeconds`. The fetch comment just points readers to "the cache's rules in the implementation". There is no public constructor, so everything goes through the one shared cache, whose files live under the temporary folder and whose index is in the data folder. A test cannot point it elsewhere, move time forward, or look at what got indexed. Because of that, the rules about freshness, stale fallback, 404 handling, LRU eviction and concurrency cannot really be checked.

I'll add a public constructor taking `filesDir` and `indexPath`. It loads the index and cleans up, which matches what `instance()` does at startup. `instance()` then becomes a thin wrapper over it, and I'll document its paths there: `QDir::tempPath()` plus "/quarnupdatecache" for files, and the data dir for "quarnupdatecache.json". Time goes through a `WallClock` that returns epoch milliseconds and can be replaced via `setWallClockForTests` (nullptr restores the real clock). I prefer that to faking file modification times, because freshness and use times are tracked in the index, not on disk. `reloadIndex` simulates a restart. `resetForTests` points an existing instance at other folders, which is useful when code under test reaches the cache through `instance()`. `indexedUrls` returns the URLs least recently used first, and `filePathFor` returns where a URL's file would be stored. Together they let a test assert eviction order and on-disk effects.

I'll keep all mutable state behind a `std::shared_ptr<QuarnUpdateCacheState>`, with the type only forward-declared in the header. That keeps network and JSON details out of the header. It also lets in-flight coroutines and reply callbacks hold the state alive, or at least check it, if the cache object goes away mid-download. The destructor then needs defined behaviour: running downloads are aborted, their part files removed, and any fetch waiting on them fails rather than hanging. `resetForTests` requires that no download is running, since swapping folders under a live part file would be incoherent. I'll state that precondition rather than try to handle it.

The documented rules must match what the implementation enforces, so the .cpp needs a look and probably some work. A held file is delivered at once as "Cache" whether fresh or not. A download for a URL already in flight is joined. Progress goes only to fetches that delivered nothing from cache. After a stale copy, a failure is swallowed unless the server answered 404, in which case the copy is removed and the failure is raised. Only https is downloaded, with the peer verified. Freshness comes from cache-control max-age/no-cache, with `kDefaultFreshSeconds` as the fallback. Downloads stream to a part file, with `kReadBufferBytes` capping what Qt holds in memory, and the index is written atomically. Callers that relied on `instance()` alone need checking, but their API is unchanged.

Tests should pin several behaviours. A fresh hit should produce only "Cache". A stale hit should produce "Cache" then "Online" once the clock advances past max-age. A stale hit with a 404 should throw and remove the file. Two concurrent fetches of one URL should share one download. The 11th download should queue. Files unused for 7 days should vanish after reload. Eviction should stop at 20 in LRU order. Destroying the cache mid-download should fail the waiting fetch and leave no part file.